Reading a file costs two trips to the system: first a check whether the path is a folder, then the open itself. Reads should ask the system only once. A folder must still be reported as "it is a folder", and a missing file must still report the system's own reason.

Today `readAll` calls `isFolder(path)` before `fopen`, so every read makes an extra lookup even in the usual case, where the path is an ordinary file. The folder check is only needed when something is off. On systems where opening a folder for reading succeeds, the `fstat` that `readAll` already makes for sizing tells me whether it is a folder. So I record whether `fstat` succeeded, fail with "it is a folder" when `S_ISDIR` holds, and reuse that result for the size. If `fstat` fails, the buffer stays empty and the chunked reading takes over, as it does now.

Some platforms refuse to open a folder at all. That case still needs `isFolder`, but only after `fopen` has failed. `isFolder` probably makes a system call that can overwrite `errno`, so I save `errno` before calling it and restore it before `failErrno`. Otherwise a missing file could report the wrong reason. A test should run both `readText` and `readBytes` on a folder and on a missing file. It should expect "(it is a folder)" for the folder and the parenthesised `strerror(ENOENT)` for the missing file.